The selected day in the calendar control paints as a flat highlight with no border. It should look pressed in, with a sunken edge that is dark on the top and left and light on the bottom and right, like classic calendar controls.

The PictureOfTheLeapDaySelected test renders the calendar with the leap day selected. It checks that the cell at rc is filled with the palette's Highlight colour and that the cell 29 pixels to the left stays black. Nothing checks the cell's border. The selection probably fills its rectangle and draws no frame, so it lacks the sunken look. I want a one-pixel edge drawn from the palette roles, QPalette::Dark on the top and left and QPalette::Light on the bottom and right. Taking the colours from the palette keeps them matched to the Highlight check and the theme, rather than fixed colours that could drift from the style.

In the test, the edge sits on a rectangle inset by one pixel horizontally from rc, with the full vertical extent. I probe one pixel on each side, offset 5 pixels from the corner, so the corners, where dark and light meet, are never sampled. I compare QRgb values, and QColor::rgb() still carries an opaque alpha, so the sampled pixels must be opaque to match. The painting code still needs to use this exact geometry. The fill check at rc.left() + 4, rc.top() + 3 has to keep passing, so the edge must not cover that point.